The data-aware line edit and lookup combo box are only useful when they are bound to a dataset field. The typed fields of the master screens also need them unbound, as plain inputs. Such a field should keep what the user types and be able to check the text before taking it, for example to normalise it or to reject a bad date. On a refusal it should restore the previous value. A chosen value, such as a calendar day or a picker row, must be takeable without that check. The lookup combo should keep and report its chosen key when it has no dataset.

Today DBEdit's textEdited handler calls m_link.edit() on every keystroke. When that fails it reloads, so with no dataset the edit probably cannot even keep a typed character. commit() writes maskedText() through m_link.write and reloads on failure, with no step where the caller can inspect or change the text. DBLookupComboBox's activated handler always calls writeValue, so an unbound box remembers nothing. I want both widgets to work with no dataset, so the master screens can use one widget type whether or not the field is bound.

For the edit, the textEdited handler should attempt edit() only when a dataset is set. Otherwise it just marks the edit dirty. I'll add a checkTyped hook that returns an optional text: the value to take, which may be rewritten, or nothing to refuse. An afterTaken hook runs once a text is accepted. A separate enter() takes a chosen text and skips the check, because a calendar or picker already gives a valid value. Both paths meet in a take() that writes to the field when bound and only shows the text when unbound. A refusal needs something to restore. Bound, that is load(). Unbound, I keep m_before, captured on focus-in and on any key other than Return or Enter while not dirty. Escape then uses the same putBack. Subclassing per field would be the other route, but hooks keep the widget reusable across screens.

One edge case is that a check may pop a message box, which moves focus and triggers another commit. So m_dirty must be cleared before calling checkTyped. Masked edits need setMaskedText rather than setText, so showing a text gets its own helper. The date check the screens will plug in lives elsewhere, as a single checkDate that reports "日期格式錯誤".

For the combo, I'll store the chosen key in m_ownKey when unbound and add currentKey and setCurrentKey. The key has to survive reloadList. Tests should cover several cases. Unbound typing should be uppercased by the check and taken. A refused text should put back the previous one. enter() should bypass the check, and afterTaken should fire for each take. Bound, the field should receive the checked text, and a refused empty entry should leave both the field and the edit unchanged. For the combo, the key should persist across a reload, and setCurrentKey should select the matching row.